Tapping outside a drawer sheet that has something presented on top of it, such as another sheet or an alert, closes only that top controller and leaves the sheet up. A tap that lands while any of them is animating in or out is ignored. The tap should close the sheet and everything above it, even mid-animation. Separately, custom detent keys should spell numbers the way JavaScript writes them.

Today `handleTapOutside` calls `dismissViewControllerAnimated(true)` on the sheet controller itself. When the sheet presents another controller, the platform dismisses only that presented controller, so the sheet stays. The platform also refuses a dismissal while the sheet, or anything above it, is being presented or dismissed, so a quick tap is lost. I'll add a public `dismissWithPresented` and ask the sheet's presenter to dismiss instead, which takes down the whole stack in one animation. Dismissing the top controller and then the sheet would play two animations and still hit the transition refusal. When there is no presenter, or the sheet is already being dismissed, the call does nothing.

For the transition case, `isInTransitionWithPresented` walks from the sheet up through `presentedViewController` and checks `isBeingPresented` or `isBeingDismissed`. If any is moving, I retry after `kTransitionDuration`. The retry is weak-bound so it won't keep a released controller alive. An `m_dismissalWaiting` flag makes repeated taps share one pending retry.

The `detentKey` comment should say numbers follow JavaScript's `String()` form, through the new `numberText` helper, so keys like "custom-300.5" match what JS produces. Tests should cover: a tap with a controller presented above closes both; a tap during a presentation closes after it ends; several taps schedule one wait; an unpresented sheet ignores the call.